Writing a key to an INI file whose last line ends in a bare CR, as when a file is cut between CR and LF, leaves a stray CR that can become part of that line's value. The line break should be completed to CR LF so existing values stay intact.

Today `SetValue` checks only whether the text before the insert point ends in '\n'. When the section is missing, it appends "\r\n" to content not ending in '\n'. When the section exists, it prepends "\r\n" to the new line if `content[InsertAt - 1]` is not '\n'. A file ending "X=1\r" therefore turns into "X=1\r\r\n": the first CR is never paired with an LF. It probably ends up in the value of X, or in the line's text at least, depending on how `Locate` and `Trim` treat it.

I will add one small helper that both branches use. It returns nothing for empty text or text ending in '\n', "\n" after a lone CR, and "\r\n" otherwise. For the section branch I pass the prefix `substr(0, InsertAt)`. When that prefix is empty it adds nothing, as the old `InsertAt > 0` guard did. In the new-section branch, the content then ends in "\r\n", so the blank-line check still adds its separator. I am also making `SetValue` non-static as `SetIniValue`, next to a `ReadIniValue`, so other code can use them. The tests should cover both branches with a cut-short CR. "[T]\r\nX=1\r" with a new section S should give "[T]\r\nX=1\r\n\r\n[S]\r\nK=new\r\n". "[S]\r\nA=1\r" should give "[S]\r\nA=1\r\nK=new\r\n".